The test suite spends too much wall-clock time waiting on simulated slowness. Several tests fake slow adb behaviour with multi-second delays: a hanging adb, a long install, a slow device listing, and a cold server start. The suite should run noticeably faster, and each test should still prove the same behaviour: timeouts fire, the waiting line counts seconds, and the window appears before adb answers.

The slow tests are slow because the simulated durations are longer than they need to be. In unansweredQuestions the window's adb timeout is set to 2000 ms against a reply that may hang, so the click waits that long. In waitingLineCountsTheSeconds the simulated install takes 3500 ms with a long-wait threshold of 1000 ms, and the test asserts that the counted seconds reach at least 3. Other tests use a 3000 ms listing delay and a 3000 ms server start. I want to shrink these values rather than add a speed-up or time-mocking layer to the bench, because the delays are already plain data and the behaviour under test does not depend on their exact size.

The install case needs care because the expected count is tied to the install time. At 2500 ms with a 1000 ms long wait, I should lower the lower bound from 3 to 2 so the assertion still holds with some margin and does not turn flaky. The timeout in unansweredQuestions goes to 1500 ms, and the listing and server-start delays go to 1500 ms too. Each delay has to stay long enough that the behaviour is still observable: the window is shown before the listing completes, a close can still land during the cold start, and the timeout still fires and is counted. I should rerun these tests several times to confirm they stay stable.